The scene a launch runs is made with no knowledge of the application hosting it. The sketch scene needs the root view, the canvas size, the device class, the GL view's zoom and the first-run flag. The scene factory a launch takes should hand the scene the application that hosts it, so the scene can read these without reaching into globals.

Today `LaunchOptions::sceneFactory` is a plain `std::function<LMRef<LMScene>()>`, and the app delegate's `SceneFactory` matches it. The factory cannot reach the host. The sketch layer wants a host that gives it the GL layer view for its settings panels, the root view's size, the device class, the zoom scale and the first-run flag. The delegate already implements `LMUIViewHost`, so I am widening it to a `SketchSceneHost` interface that extends that one. I am not passing the concrete delegate, because tests and the headless road should be able to supply a profile-backed host instead.

The factory signature therefore takes `SketchSceneHost&`, and the header includes the new interface. Every caller that builds a factory now needs to accept the host argument; those call sites probably still need a look. The delegate must pass itself when it calls the factory. A factory left unset still runs an empty scene. A test should check that the factory receives the hosting delegate, and that `HelloWorld::scene` built over a `ProfileSceneHost` runs.